The tag property dialogs, starting with the Boolean parameter page, do not build against the real Windows, MFC and BCG headers. They use directory-prefixed includes and u"" literals. They should compile in the normal Windows toolchain with a flat include layout, and behave the same.

Today CBoolParamDlg includes its own header and CParamPageHost through a "dialogs/" prefix. Its constructor sets m_strStartupValue and m_strUnit from u"" literals. A u"" literal is char16_t, which MSVC does not treat as wchar_t. The CString initialisers therefore probably don't match any real MFC constructor. The prefixed paths also assume a folder layout the Windows project doesn't have. The sibling files have the same problem: they include shim headers such as platform/mfc/afxwin.h and platform/win32/Windows.h. So I drop the prefixes, include <tchar.h> explicitly, and write the literals as _T("").

I use _T rather than L"" because the project's style is TCHAR-based. This relies on a Unicode build, so that _T yields wide strings that fit LPCWSTR and WCHAR buffers. That build setting still needs a check. The same rewrite has to go into CStrParamDlg, CNumParamDlg (keeping its "0" startup default), Exports, CParamPageHost, TagNameBuffer, CDlgGeneral, TagPropertiesApp and LanguageResourceModule. A test should confirm that the project compiles and that a fresh dialog still starts with an empty unit and an empty startup value.